Several latching buttons stand in for another window's buttons: the calibration window's rotation and dipper-move buttons and the pump window's doser buttons. They don't behave like the real thing. A rotation press only shows a rotation in the layer-by-layer window and does not turn the drive. The buttons also stay down when that window is closed. Each press should act exactly as pressing the other window's button would, and each button should show the true state.

Today btnVesselCW and its siblings call ShowManual2Rotation, which only asks TFManualCtrl2 to show a rotation. Nothing goes to the link. The dipper-move buttons call Click on TFManualCtrl's SBDipperMoveUp/Down, but that button's own down state is never set to match mine first. Its handler probably toggles or checks a state that doesn't match what the operator did. When the other window is absent, my latching button is left down even though nothing was sent. The pump window calls FManualCtrl2's btnDoserUpClick handler directly and has the same problems.

I want one shared helper beside MakeLatchingButton, declared in this header. It copies Mine's down state onto Theirs, calls Theirs->Click(), and then sets Mine down only if Theirs is down. If Theirs is null, Mine goes up. For rotations I return the layer-by-layer window's button instead of calling ShowRotation. A test should click the way the operator does: first with no window, expecting no lines and the button up, then twice per rotation case, expecting the Rotate command on the first click, the Stop command on the second, and both buttons' states to follow.